When another workstation changes or deletes an invoice while this one is editing it, the save path still behaves awkwardly. If the invoice was deleted in the meantime, the user is told that no invoice with that number was found, not that another workstation deleted it. If the user keeps their typing as a new invoice, it is saved at once under a next number, along with the other invoice's check code and cipher area. It should instead go to the first free number and stay unsaved until it has its own cipher area, and the workbench tests should expect this.

Today the workbench test for an update that reaches no invoice expects a message saying no invoice numbered 00000001 was found and nothing was saved. That wording suits a number nobody holds, but it is wrong when the invoice existed when this window read it and another workstation removed it since. The store side already separates a refusal as NotFound from one as Conflict, and the refusal text is what the user sees. So the deleted-meanwhile row should expect "该发票已被其他工作站删除", which matches the "modified by another workstation" wording beside it.

The larger problem is the "另存为新发票" choice after a conflict. The current expectation has the form save what was typed straight away under 00000003, the number after the last one entered. The stored header carries a check code, the form goes back to unchanged, and "新增发票" is enabled. So the new invoice inherits the check code, and probably the cipher area, of the invoice it came from. Two invoices then share data that should be unique to each. I want the new invoice to keep only what the user typed, such as the remark "我的". The other invoice's lines, check code and cipher area should not come along.

Once those are cleared, saving the new invoice fails the ordinary validation that the cipher area is not empty. That is exactly what I want: nothing is written until the user enters the invoice's own cipher area. The row then expects two messages, the refusal and then "密码区字符串不能为空！". The form stays changed, nothing is stored under the new number, the check code and first cipher field are empty, the line tree has no items, and "新增发票" stays disabled because an unsaved invoice is still in the form. I prefer this to inventing or blanking the fields and storing anyway, because the validation already says what is missing.

The number also needs care. "Next after the last entered" can land on a number someone already holds. I set up the fixture so the last invoice entered is 00000002 while 00000003 already exists. The old rule would then probably pick 00000003 and collide, whereas the first number nobody holds is 00000004. This setup pins down that the form picks the first free number, not last plus one. The "重新载入" and "取消" rows keep their expectations. They should be unaffected by the extra invoice, since 00000001 is still the one being edited.

On the production side, the form's keep-as-new path has to clear the check code, cipher area and lines and choose the first free number. The deleted-invoice message presumably comes from the store's versioned update, which also gains line-level refusals. Those line refusals need their own checks at the store level, and the line edit dialog has to handle Conflict and NotFound separately.